Players cannot set an overall volume for the game's sound or mute it. Every sound plays at whatever level each buffer asks for. The game needs a player volume from 0 to 100 percent, plus a mute. Equal steps on the volume keys should sound like equal changes in loudness.

Right now the mixer's Pull sums every playing voice into mix_, rounds each sample, and saturates at the 16-bit limits. No stage scales the whole mix, so the only loudness control is each buffer's own volume. I'll give the Mixer a master gain of 0 to 1 that starts at 1 and multiply it in just before rounding. A gain of 1 leaves the output unchanged. SetMasterGain clamps its input and turns NaN into 0. I won't rescale every voice's volume, because that would get mixed up with the per-buffer gains that UpdateGains keeps.

On the sound side, SoundLevelGain clamps the percent to 0..100 and squares the fraction, so the volume keys step evenly by ear. SetSoundLevel sets the gain under AudioLock, using 0 when muted, and does nothing when there is no live device. The game's key handling still has to call it. Tests should check that the gain is 0 at 0 percent, 1 at 100, and 0.25 at 50. They should also check that out-of-range input is clamped, that mute gives silence, and that Pull output is scaled.